Phone videos recorded upright are stored sideways, with a display rotation in their metadata. Our renditions ignore that rotation, so these clips come out lying on their side, and the size ladder is picked from the stored dimensions rather than the shown ones. Every rendition should display the picture upright, at the size it has when played, with no reliance on players honouring the rotation.

Right now open_input records the video stream without looking at its display matrix. allocate_buffers sizes the scaled frame to the encoder's width and height, and encode_picture scales straight into it. The probe builds the ladder from codecpar width and height, so a portrait clip is treated as landscape and the encoded output keeps the sideways storage. I want to read the clockwise turn once per stream, through a shared helper in av_compat.h, and keep it on the Rendition. The probe then swaps width and height when the turn is 90 or 270, so the encoder is configured for the upright shape.

I scale the picture as it is stored and turn it afterwards, rather than turning the full-size decoded frame. That keeps the turn working on the smaller scaled plane. So when upright_turn is non-zero, allocate_buffers needs a second frame, unturned, with the scaled format. For sideways turns its dimensions are swapped, and for 180 they are kept. build_scaler has to target those swapped dimensions, and encode_picture scales into unturned and then turns it into scaled. When there is no turn, the old path must stay untouched. I also have to handle a failed av_frame_alloc. Tests should cover sources rotated 90, 180 and 270 degrees, and check the output dimensions and orientation, including odd chroma sizes.